Building an Alphabet fills its ASCII class table by calling class_of_wide once for each of the 128 ASCII characters, and each call searches the interval boundaries. That is wasted work on every alphabet build. The table should be filled more cheaply, with exactly the same classes as before.

At the end of the Alphabet constructor, starts_ holds the sorted starts of the elementary intervals and interval_[i] holds each one's class. The ASCII table ascii_ is then filled by calling class_of_wide(c) for every c below 0x80, which repeats a boundary search 128 times. That work is not needed, because the class of every character in interval i is already known. I can walk the intervals in order while starts_[i] is below 0x80. Each interval runs up to starts_[i+1], clamped to 0x80, and every character in that range gets interval_[i]. I am choosing this over a faster class_of_wide, because the constructor already has the answer in hand.

The edge cases need care. The loop reads starts_[i+1], so I stop at i+1 < starts_.size(). That assumes starts_ carries a trailing sentinel past the last interval and covers 0 to 0x80 with no gaps, which probably holds but needs a check. An interval that straddles 0x80 has to be clamped to it. A test should compare class equality against set membership on random sets, on both sides of 0x80.